An array count written in &B or &H digits gets the wrong size today. Dim A(&B101) is read as the hexadecimal B101, not as 5. &H8000 and &HFFFF are taken as negative and refused as "needs at least one element". The count should be the Word those digits write, so that sizing and bounds messages come out right.

ParseAmpConstant treats any token after "&" as hexadecimal through IsHexConstant. So "b101" becomes the hex number B101, not binary 5. It also gives a signed 16-bit value, so &H8000 comes out as -32768. ParseDimVariable passes that count straight to ParseFloatConstant. The negative value then hits the "needs at least one element" check, and so does the binary one, since hex B101 is negative as a signed 16-bit value too. I'll fix the reading at its source in ParseAmpConstant: a word starting with 'b' goes through PatternConstantValue, defaulting to 0. The count as a Word is a separate concern. Other users of ParseAmpConstant may rely on the signed reading, so I won't change it for them. Only ParseDimVariable remembers that the token was "&" and reinterprets the value with PatternInWordPlace.

Tests should pin three cases. &B101 gives bounds 0 to 4, so A(5) is refused on line 2 with "Index 5 is outside array A (0 to 4)!". &H8000 and &HFFFF are refused as too big rather than empty. The header comment for ParseAmpConstant also needs to say it reads &H or &B.